When a saved document is reopened or re-edited, its header extras (remark, storage requirement, salesperson and the handwritten slip number) should come back from the saved header table. Without them an edit can lose or blank these fields.

The file already has helpers that read from the saved header table x_djhzb by document number. SavedDocumentType, for example, pulls only the djlx column. Reworking a saved document also needs bz, ylk, ywy and sgdh. I'd rather not scatter more one-column lookups or inline queries in the tab code. So I'm adding one lookup that opens a Dataset on x_djhzb filtered by :djh and returns a small struct. The struct carries a found flag, so callers can tell a missing header apart from a header whose fields are empty. If no row matches, found stays false and the strings stay empty, and callers should check the flag.

The struct needs declaring in the matching header. The callers that refill the working lines probably also need a look, since the other file now binds ylk, ywy and sgdh through a shared bindLine. A test should save a document with known bz/ylk/ywy/sgdh values, look it up, and check that every field round-trips. It should also check that an unknown djh reports not found.